When the installer re-runs itself as root and the password is refused, it only prints "Failed gaining root privileges." The user is not told which password the tool wanted or that another route exists. After a sudo failure, the message should explain that sudo asks for the user's own password and needs sudo rights, and point to --su. After a su failure, it should say that su wants root's password and point to --sudo.

Right now reinvokeAsRoot handles an unfinished run, or an exit with the authentication_failed code, by printing the single line "Failed gaining root privileges." It then sets m_result to 2 and returns 2. People often mix up the two tools. They type root's password into sudo, or their own password into su, and the message gives them nothing to act on. I'll keep that first line and add a second message chosen by m_privilege.tool(). The SU branch explains root's password and suggests --sudo. Every other tool gets the sudo wording and the --su suggestion. Both texts go through QEL_TR_INFO so they can be translated, and through wrapText, matching the existing "missing tool" message. The exit code stays 2.

In the tests, the single "authentication failed" case becomes one case per tool. Each checks the exact stderr text wrapped to 80 columns, with the trailing space before each line break that wrapping leaves. The wrapping should keep the split between the two sentences stable. The other outcomes (success, aborted, failed there, killed) keep expecting empty output.